Start-up leaves shell state behind when game_main runs a second time in the same process, as tests or a restart may do. The game window pointer, game area rectangles, held-arrow flags, quit and ignore-key flags, and the listed display modes keep the values from the last run. Every entry should begin from the same clean start-up state as a fresh program, so that runs are repeatable.

This file defines start-up globals with initialisers: game_window, screen_inner_rect, game_area, game_area_inner, game_area_cut, only_16_bit_modes, the four arrow_*_held counters, quit_key_pressed, ignore_key_events, display_modes and display_mode_count. Those initialisers only take effect once, when the program loads. game_main already calls reset_rules() before installing the presentation, but nothing puts this state back. A second entry therefore sees an old window pointer, an old game area, leftover mode entries and possibly a latched quit key. I will add reset_startup_state() in this file, next to the globals it owns, and declare it in the header. It sets each global to its start value. screen_inner_rect is default_screen_rect inset by 5 on each side, and the display_modes table is filled with listed_display_mode{}, using std::begin and std::end (hence <iterator>).

Each module resetting its own globals beats a single reset that reaches into every file. game_main will call a shell-wide reset_shell(), declared in shell/shell_reset.h, right after reset_rules(). That header and its source still have to be written, and reset_shell probably calls reset_startup_state along with the other shell modules' resets. A test should dirty every global, call the reset, and check that each one matches its initialiser, with screen_inner_rect inset by 5 and the mode table cleared.